The image reader gathers more than the primary directory tree: where the Joliet descriptor sits, whether Rock Ridge, an ISO 9660:1999 enhanced descriptor and an El Torito boot record are present, whether the boot catalog has entries past the default one, and the Joliet names it attaches to files. None of this is checked against images that real tools (genisoimage, xorriso) produce. Damage in the Joliet tree or the descriptor set must never make a load fail. Separately, which Joliet entry a primary entry is paired with should not depend on the order of the primary entries.

The DirectoryPairing class matches each primary entry to a Joliet entry. For a file it matches by extent and size. For a directory it matches by the files the directory holds. When the data match is ambiguous, or a directory finds nothing, it falls back to the name. Today every candidate list drops entries already marked in used_ before it counts them. So if two Joliet entries share the same data and an earlier primary entry has taken one, a later primary entry sees a single candidate and takes the other without any name check. The result then depends on the order in which primary entries are visited, and a wrong pair can be accepted silently.

I want the decision to depend only on the data and the names. The candidate lists will keep every matching entry, used or not. One data match is taken directly. Several are narrowed by name. A directory with no data match is narrowed by name among all Joliet directories. Then Take refuses an entry that is already used and returns null, because giving two primary entries one Joliet name would produce a clash in the tree. I could instead keep the filtering and just add the guard, but that leaves the leftover-candidate effect in place. Counting over all entries is what makes the outcome independent of order.

Next is coverage. The test file needs a case built from images that the tools actually write. I'll build one image with genisoimage at -iso-level 4 with -J and -R, a default no-emulation boot entry and a second, EFI entry added with -eltorito-alt-boot. I'll build another with xorriso using -J. The existing sample images round out the table: genisoImage, xorrisoImage and versionedImage. For each image I check Facts(): jolietDescriptorSector, hasRockRidge, hasEnhancedDescriptor and hasBootRecord. I also check that jolietTreeProblem is empty, that LoadBootImage returns 0 exactly when a boot record exists and 1 otherwise, and that HasEntriesBeyondDefault is true only for the EFI case. The sector values need care. In the full image the 1999 descriptor comes before Joliet, which puts Joliet at 19. In the xorriso image it is at 18. xorriso always writes Rock Ridge even without -R, so that row expects it. Where a Joliet tree exists, MixedCase.txt should carry its Joliet identifier, decoded through Utf8FromJolietName. That needs the joliet_names header and <vector> for comparing the three flags together.

The second half damages the full image in ways that must not fail the load. The Joliet root sector is read from the Joliet descriptor at sector 19. First, corrupting byte 33 of the root extent means the first record no longer reads as the self record. Second, rewriting the Joliet I386 record's extent to point at the Joliet root makes it loop back to an enclosing directory. I find that record by searching for its UCS-2 name from the root onward and stepping back by the identifier length offset. Third, overwriting sector 20 removes the terminator, so later sectors read as more descriptors or as none.

In each damaged case the primary path \I386\SYSTEM32\WINPEOEM.SIF must still be found, and jolietDescriptorSector must still be 19. jolietTreeProblem has to start with the expected text: "directory extent at block" and the Joliet root's block, followed by "does not start with its self record" for the first case or "points back at an enclosing directory" for the second, and nothing in particular for the terminator case. I compare only the prefix, so that extra detail after it stays free to change.

All reader and boot-reader output goes through CaptureOutput so that the test log stays clean. Whether the reader's loop and self-record checks produce exactly these messages still needs a look when I run this.